The script engine tests describe each entry of their parameter fixture with a helper struct whose name talks about a "spec". In a test file, "spec" reads like a test specification or an expected-behaviour description, not one line of the drive's parameter record. The name makes the fixture harder to follow. It may also be confused with, or clash with, similarly named types elsewhere in the project. The fixture type, and the variables that hold lists of it, should have names that say plainly that they are rows of the parameter table the tests build. Test behaviour stays the same.

The test file defines a small aggregate holding a constant name, an id, a value and the remaining columns, with six initialisers per entry. StandardParameters is a vector of these. The fixture's Build method walks such a vector, adds a PRM_Rec to d.Parameters for each entry and copies the fields across. ExpectNothingCommitted goes back over StandardParameters and checks that each record's VAL.Committed still equals the entry's val. MakeChain copies StandardParameters, appends generated N01, N02… entries and rebuilds. Throughout, the type is called ParameterSpec and the local vectors are called specs.

The trouble is only the name. Each entry is literally one row of the parameter table the engine runs against, and "spec" suggests something else in a test context. I'm renaming the type to ParameterRow and the vectors to rows so the code says what it holds. Another option is to fold the struct into the fixture class or replace it with a tuple. That would touch more than a rename needs, and positional tuples would make the six-value initialisers even less readable. Renaming keeps the brace initialisers and field names untouched.

The rename has to reach every place the type appears: the declaration, the StandardParameters vector, Build's parameter and loop variable, the loop in ExpectNothingCommitted, and MakeChain's local copy and push_back. I'm keeping the loop variable s as it is. It is short and local, and renaming it adds noise without clarity. The struct appears to be file-local, but before finishing I should still search the rest of the project for ParameterSpec, in case another test file refers to it or a header defines the same name. If some other file uses it, that reference needs the same update. One detail carries over unchanged: in MakeChain the row's constant is a const char* pointing into names, which must outlive the Build call. The rename doesn't affect that.

No new test is needed, because behaviour doesn't change. The check is that the file still compiles and every existing script engine case passes exactly as before. That includes the chain cases built by MakeChain and the ExpectNothingCommitted comparisons against StandardParameters.